The open-file benchmark carries its own private helpers: one reads peak resident memory through getrusage, the other writes a roughly 50 MB synthetic G-code program in chunks. These are useful beyond this one benchmark. More benchmarks are planned that need the same large test file and the same memory reading, and copying the code into each would let the generated input drift between benchmarks, so their results could no longer be compared. The helpers should live in one shared place for the benchmark sources. This benchmark's timing and memory output should stay as it is.

Right now the benchmark defines peakKiB in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss. main then builds big.nc inside a temporary directory: it writes chunks of 10000 lines of the form "N<n%100000> G1 X… Y… F300\r\n" until 50,000,000 bytes have been written, and returns 1 if the file can't be opened. It takes a peakKiB reading before opening and another afterwards, and reports both in MB. That is the whole of the reusable logic, and none of it depends on frmMain.

I'm moving both pieces into a small support header and source, BenchSupport, that other benchmark targets can include. The generator becomes BenchSupport::writeBigProgram(path), returning a bool. That keeps main's early return of 1 when the write fails. peakKiB keeps its name and its KiB units, so the two divisions by 1024.0 in the output don't change. I'm not parameterising the size or the line format yet. The whole point is that every benchmark reads the same input, and a knob can wait until some benchmark actually needs one. One thing to carry over exactly is the loop's effect on the output: it finishes whole chunks and stops once written reaches the target, so the file ends slightly above 50 MB, and the number formatting has to stay identical too. A failed write still only shows up in the byte count, so that behaviour stays as it is. After the move, QFile and sys/resource.h are no longer needed in this file.

Elsewhere, the bench CMake has to compile the new source into bench_open, and probably into a shared bench library, and it needs the bench directory on the include path. It's also worth checking that ru_maxrss really is KiB on every platform we build benchmarks on. A reasonable test writes the program to a temporary directory and checks three things: the size is at least 50,000,000 bytes, the first line starts with "N0 G1 X0.000 Y1.000 F300", and lines end in CRLF.